When checked files are copied out to a folder, a recovered item whose name had to change is not always reported. A name that only needed a number because of a case-insensitive clash goes unlisted, so the user cannot tell which files landed under different names. Every changed name should be listed, with where it was saved, and an item should keep its own name whenever it can, even if a sibling's sanitized name would otherwise take it.

Today SanitizeComponent only returns the cleaned name. PlaceName takes an optional renamed flag and numbers a clash from m_nextNumber without knowing which siblings also need their own names. Whether a name changed cannot be told from the cleaned result alone, so the tests expect almost nothing in the renamed list. My plan is to let SanitizeComponent report whether the output equals the found name. A SiblingNames set then holds the own names, folded to lower case, and PlaceName passes over a sibling's own name as if it were taken. An item's own name is always tried first, at n 0, and after that the search jumps to the remembered number.

The folding has to match IsSameTextNoCase, so in this header I declare a LowerText helper beside it. CopyTextTruncated is dropped from the header and its source, and its test goes with it. I still need to check that nothing else calls it. The tests should pin down that every changed name appears once as "name: saved as path", including the case-only clashes like backup and con on a case-folding target.